ProbeVideoHeader reports its result through a bool return and a PictureInfo out-parameter. Every caller has to declare an empty PictureInfo and a separate "found" flag, then keep the two in step. This is easy to get wrong: a caller could read info when nothing was found. The probe should return its result as one value that either holds the picture info or holds nothing.

Today WritePicture declares an uninitialised PictureInfo and a bool found, sets found from the probe inside a try block, and picks each cell with the ternary found ? Format...(info.X) : rs::Unknown. If the probe throws, found stays false and every cell shows "?". The same pair of variables appears in SourceIntake::AddSourceFile. I am changing ProbeVideoHeader to take only the path and return std::optional<PictureInfo>. That makes "nothing found" and "the info" a single value, so no caller can read fields when the probe came up empty.

In this file, info becomes a default-empty optional. It is assigned inside the try, and the ternaries test info and read through info->. A throw still leaves it empty, so the "?" fallback stays the same. I need to include <optional> here and in the intake file, and update every other caller of ProbeVideoHeader. Tests should check three cases: the probe returns a value for a readable header, nullopt when no header is found, and these cells show rs::Unknown when the probe throws.